Test waits for background jobs use scattered, hard-coded deadlines (2, 5, 10 or 20 seconds, depending on the file). On a slow or loaded machine a test can give up waiting before a job finishes and fail falsely. All tests should share one generous ceiling for event and idle waits.

Right now this fixture's TearDown calls Scheduler::waitIdle with its own 5000 ms literal, and waitForJobs defaults to the same literal. Other suites repeat the pattern with different numbers. One Window1 test waits only 2000 ms, and some join tests use 10000 or 20000 ms. The numbers aren't tied to anything real. They drift, and the short ones probably flake under sanitizers or a busy CI box. I want every idle wait to read from the single ceiling that support/waitfor.h provides, vt::testing::kEventCeiling, instead of picking a new literal per call site.

Lowering a timeout to something shorter isn't the goal. The ceiling is only hit when something has hung, so one generous value costs nothing when tests pass. This file needs the header included. Every other waitIdle call site across the tests switches too, including asserted waits, expected waits and bare teardown waits. Callers that pass a custom timeout to waitForJobs keep working because it stays a parameter. Tests themselves should behave the same; only the deadline moves.